When a serial port's path is long, the port combo box elides the middle of the whole entry. The trailing mark such as "(no permission)" or "(in use)" can be cut or squeezed. That mark is what tells the user why a port won't work. It should stay readable, with the path shortened first.

Today PortComboBox::paintEvent takes the edit-field rect from subControlRect. It then elides option.currentText as a single string with Qt::ElideMiddle to that width. The path and the status mark get equal treatment, so on a narrow box the mark can lose characters. The item's label, stored under kPortLabelRole, is the bare path. When currentText starts with that label, the rest is the mark. I can subtract the mark's horizontal advance from the field width, elide only the label into what remains, and append the mark unchanged.

There are edge cases. If there is no label, or currentText doesn't begin with it, there is no separable mark. If the leftover room can't even hold "…", the old whole-string elision still applies. elidedText can also return an empty string, so I fall back to "…" then. Separately, fitPortList can widen the list further leftward by measuring where the label's words end, not where its box ends. A test should pin that a long path with a mark keeps the mark intact while the path shows the ellipsis.